The sum check types a summand by a single flat map of every binder in the whole condition, filled in walk order with later entries replacing earlier ones. That mistypes sums in real conditions. A sum can be flagged because of an unrelated inner `exists` that rebinds the same name. A correct `String` summand can be missed. A binder whose scope closed before the sum can wrongly type it. The summand should take the type of its nearest binder in scope at the sum.

Today `sum_findings` makes one pass with `collect_binder_types` over every node to fill a `BinderTypes` map. A second pass then calls `check_sum_summand` against that map. Any `exists` or `sum`/`count` binder anywhere in the tree ends up in the map, and the last one of a name wins. So `(sum d for (d: Long) ... (exists (d: String) ...))` reports a String summand when the sum's own binder says Long. The reverse case stays silent. A sibling `(exists (w: String). tp(w))` also leaks its type onto a later, unrelated `sum w`. Scoping is the cause, not the type test itself.

The monitor checker already walks nodes in scope with `for_each_node_in_scope` and its own `ScopeLabels`. I want the sum check on the same footing, so the walker probably moves somewhere both can share. `check_sum_summand` then takes a `BinderScope` of binders around the comparison. It looks up the summand through `summand_binder`, which must prefer the sum's own `for` binders, and then the nearest enclosing binder. The message uses `written_name` of the bound var. `collect_binder_types`, `enter_binder` and the `BinderTypes` alias go away, and the header comment drops its mention of them. Tests should pin down three things. A Long sum binder shadows an inner String `exists` and gives no finding. A String sum binder is still reported despite an inner Long `exists`. A sibling `exists` whose scope ends before the sum gives no finding.